Several engine test files each build their own mutex-guarded collector for the texts that come with a notice: the pasted-URL test, the HTTPS fixture and the lifecycle fixture. Every copy repeats the same locking and copying, and tests end up managing harness scopes and locks instead of stating what they check. I want the tests to ask the engine harness for the texts of a notice code after a download and assert on those. The pasted-URL test should then only check request bytes, the masked request texts and the file name. The IPv6 failure test should no longer live in that file.

In the pasted-URL test file, a local `Texts` struct holds a `std::mutex` and a vector of strings, and hands out an `EngineHarness::Answer` lambda. That lambda appends the `data` pointer, as a C string, under the lock. The request test registers it for both `TVN_NOTICE_HEAD_SENT` and `TVN_NOTICE_GET_SENT`. It keeps the `EngineHarness` inside an inner block so the harness is gone before `sent.seen` is read. The IPv6 test uses the same struct for `TVN_NOTICE_MESSAGE`, and it reads the vector under the lock by hand. The HTTPS fixture has an equivalent pair, `collect_messages` and `messages()`. The lifecycle fixture has another, `record_messages` and `messages_of`. That makes three hand-rolled collectors of one idea.

Recording every notice's text belongs in the harness. The change uses it as `texts(code)`, returning a `std::vector<std::string>`, and whatever feeds it has to be thread-safe, because notices arrive on the engine's threads. I still need to confirm whether that member already exists or has to be written alongside this. An alternative the code suggests is to move `Texts` into a shared support header. That would still leave every test to register answers and reach for a lock, and registering an answer for a code might replace one the harness itself relies on for counting or the final notice. Having the harness keep texts for all codes avoids that, and it lets the HTTPS test print `h.texts(TVN_NOTICE_MESSAGE)` on failure without any setup.

With collection done by the harness, the inner scope around the harness is no longer needed. The harness now lives for the whole row. After `wait_final` returns `TVN_NOTICE_FINISHED`, I join the HEAD texts and the GET texts into one vector. The masking check then runs over that vector: no `dXMgZXI6cEBzcw`, and the count of `Authorization: Basic ********` lines must equal `asked` when the row has credentials and 0 when it has none. The edge case is ordering. Every HEAD_SENT and GET_SENT text must be recorded before the final notice is seen. Otherwise the masked count could come up short while the engine is still alive. I want the harness to guarantee this rather than relying on the old destroy-then-read pattern.

The IPv6 test (`http://[::1]:1/x` failing with "IPv6 addresses are not supported yet: [::1]") does not fit a file about how pasted URLs are sent. I drop it here, along with its mention in the header comment. I still need to check whether its check is kept elsewhere, with the other failure-reason tests, before relying on that coverage. With no users left, `<mutex>` goes from this file. The other fixtures lose their collectors, mutexes and `<mutex>` includes the same way.

The tests should still pin down the same things: the saved file equals the served body under `row.file`, there are at least two requests (the HEAD and a GET), and every sent request text has its credentials masked exactly as often as requests were made with auth.